The engine benchmark always renders both scenarios, typical and worst case, one after the other. When I'm profiling or timing a change that only matters for one of them, I have to sit through the other as well. I'd like a way to run just one scenario from the command line, with the default run unchanged.

Right now main reads an optional duration from argv[1]. It then calls run for setUpTypical and for setUpWorstCase and prints each with its own label and budget. Both always run, so a profiler session or a quick A/B timing of a single scenario also pays for the other one's full duration. I'm probably about to use it that way, since the engine's output stage is also getting a fast path for exact silence. The simplest fix is an optional second argument. Passing "a" runs only the typical scenario and "b" only the worst case. When the argument is missing, only becomes an empty string, so both run as before.

I test only the first character and skip a scenario only when the other letter is named. That means any other first character falls back to running both rather than running nothing, which I think is the kinder failure. Once the results are printed straight away, the typical and worst locals are no longer needed. The usage comment at the top needs the new argument documented. A quick check should confirm that no argument, "a", and "b" each produce the expected lines.